Opening the search panel runs a nested event loop that blocks until the window system makes the panel active or a timeout expires. Presenting should no longer block: it should report whether the panel became the key window once that is known. The desktop tests, which now get control back before activation, still need to wait for it.

Right now SearchWindow::activate shows the panel and, if it is not yet active, spins processEvents with user input excluded until it becomes active or a QTimer of activationWait runs out, then returns the result. That re-entrant loop inside present is fragile. I am moving to a callback: present takes an answer, and either the panel's onBecomeKey or a single-shot deadline delivers it. The answer is taken out with std::exchange before it is called, because it may dismiss or re-present the panel. dismiss has to clear the pending answer and stop the deadline, and the destructor has to clear the pending answer.

The tests then get control back before activation has happened. In this shared test header I add a helper that pumps events until a predicate reports the answer has arrived, such as !window->isAwaitingKey(). It has a 30-second cap, far longer than the panel's own deadline, so a hang cannot last forever. The tests should check that the panel ends up active after showing and again after reopening.